News links open whatever the page hands over, including file paths, javascript:, mailto: and other schemes. Only http and https links, in any letter case, should open, decorated with the machine checksum as today. Other links should be logged and dropped, so the news page cannot launch local programs or handlers.

Today the news control's link path decorates a URL by appending the crc parameter and passes it on to be opened, without checking its scheme. I want one small predicate in the web-link logic that the news page consults before decorating. A link is a web link only when it starts, at the very first character, with "http:" or "https:", compared without regard to case. I do not want a general URL parser: "hTtP:news" without slashes still counts, while a leading space, "httpx://", a bare "news/a", an empty string and a UNC path like \\host\share all fail.

On the page side, a link that fails is written to the log as "news link dropped, not http or https: " followed by the URL, and nothing opens. An uppercase HTTPS link still opens with the checksum added. A table-driven test should pin each of these boundary cases, and the page test should confirm the dropped links leave the opened list unchanged.